The folder tree mishandles folders whose names are not valid UTF-8, such as a Latin-1 "zoneé" made by another tool. Such a folder may be dropped, shown with replacement characters, or given a path that no longer points at the real folder on disk. The tree should list it alongside the others, show a readable name that marks the odd byte as an escape (for example "zone\xe9"), and keep the folder's exact on-disk bytes so that opening or browsing it reaches the right place.

The existing FolderTreeTest case builds a temporary folder, creates "line10", "Line9", ".hidden" and "alpha" with QDir::mkdir, shows it, and expects exactly "alpha", "Line9", "line10" in natural order. Every name there is plain ASCII, so nothing covers a name that QFile::decodeName cannot turn into a string and back. On a UTF-8 locale the default decoding probably replaces a lone 0xE9 byte with U+FFFD, so the text no longer maps back to the bytes and the model's file path would name a folder that does not exist.

I want the folder model to go through the project's path helpers in platform/FileNames.h, which presumably keep undecodable bytes recoverable, instead of Qt's lossy default. The display text should escape the byte as "\xe9", which stays readable and can't be mistaken for a real character, while filePath must round-trip: passing it through paths::encodeName has to give back the exact raw bytes. How the model decodes names and builds child paths still needs a look so both go through the same helpers.

For the test, QDir cannot make such a folder, since it would encode the name itself, so I call ::mkdir from sys/stat.h on QFile::encodeName of the temp path plus "/zone\xE9". The assertions check four entries in total, the first three unchanged, the fourth named "zone\\xe9" and sorted after "line10", and that encodeName of the fourth index's filePath equals the raw bytes. ".hidden" stays excluded.